While the viewer waits for a row of a drawing, only the window's close box is answered. Clicks and pointer moves sit queued until the row arrives, and a deep row can take seconds, so the window feels frozen. Worse, events keep piling up in the window system's queue during that wait, and SDL drops events once it holds 65,535. A burst of pointer motion could push out a click or a close. The window should handle all of its events while a drawing waits, just as it does between rows, without losing any, however fast they arrive.

Right now `AwaitRow` loops on `rows.WaitForRow` with a short interval and calls `PumpCloseRequest` between tries. In the SDL window that calls `SDL_PumpEvents` and then takes only an `SDL_QUIT` out of SDL's queue with `SDL_PeepEvents`. Everything else stays behind it, on purpose, so that pointer events keep their order. The effect is that each wait reads more events into SDL's queue and takes none of them. A click waits for the row, and moves pile up. `PumpEvents` only drains the queue at its own reads, and SDL's queue drops events once it holds 65,535. A fast mouse over a long wait could therefore cost a click or the close.

I want two things. First, waiting for a row should handle every event, as after a row. Second, SDL's queue must never fill. For the second, draining more often is not enough, because the queue grows between any two drains. So I take every event as SDL reads it, through an event filter (`SDL_SetEventFilter`), and push it into our own `EventQueue`. That queue folds a run of pointer moves into the last one, so a flood of motion holds a single entry. A click or a close breaks the run, so no move crosses one. The filter runs inside `SDL_PumpEvents`, so it may only translate and queue. Dispatching there would let a click's drawing read events again from inside SDL's reading.

The idle loop still needs `SDL_WaitEvent` to return, so the filter keeps at most one event in SDL's queue as a wake-up, tracked by `wake_up_queued_`. It counts as needing the window if it produced a form event, or if translating it changed `dirty_`. An exposure only marks the picture for presenting, but the idle window must still wake to present it. `WaitEvent` then pops from `events_` first, presents if dirty, and otherwise blocks and clears the flag. `ReadEvents` wraps `SDL_PumpEvents`. If a wake-up was queued, it takes it out again, since `PumpEvents` is about to drain `events_` anyway and a stale wake-up would only spin the idle loop once. `Show` and `PumpEvents` use `ReadEvents`. `PumpEvents` pops one event at a time, so a click's drawing, run nested, takes the events behind it. The call to `FoldPointerMotion(window_)` after creating the window and the new `StartVideo` presumably deal with motion folding and starting the video subsystem; I still need to check what they do at the X11 level.

On the drawing side, `AwaitRow` now calls a new `PumpEventsWhileWaiting`, which the SDL window makes the same as `PumpEvents`. A click handled during the wait can start a newer drawing. So after each pump `AwaitRow` compares `drawings.started` with `this_drawing` and returns false, and `DrawFractal` stops before setting a row that belongs to an old view. `ShowTimer` forwards the new call, and the `Platform` comment describes it.

I keep this a separate virtual, not just `PumpEvents`, because of the in-memory window. Its scripts count `PumpEvents` calls (`PostAtPump`). How many times a drawing waits depends on the worker threads' pace, so counting waits would make tests flaky. The memory window therefore gets its own `PostWhileWaiting` list, which only `PumpEventsWhileWaiting` takes. Both calls share one `Handle` routine that pops one event at a time, because nested handlers may pump again.

Tests should pin down the queue's folding. A run of moves keeps only the last, with its button and shift. Clicks and closes stay in order and split runs. After the queue is drained, a new move starts a new entry. A million moves take one entry and come out as the final position. Beyond that, a click posted while waiting should start its drawing, and the drawing that was waiting should stop without setting its row.